The benchmark report's goals no longer match what the code can now do. A row read back from the spill file used to be decoded one cell at a time, and the performance targets were set loosely to allow for that. That read path is being reworked so a whole row comes back in one go. The report should then hold each contender to tighter targets: scans and component lookups within 1.3, client-library inserts within 1.3, and component blob reads and writes within 1.5. The tool report's insert line has to state the new insert goal so it agrees with the main report.

At present BuildReport sets the same goal for all three contenders in most workloads. The scan goal is 1.3 for dblib but 1.5 for asasql and asasql-norc. One loop gives insert and lookup 1.5 for every contender. Another loop gives blob_big and blob_small 3.0 for everyone. BuildToolReport prints the client-library insert ratio against a goal of 1.5 and uses that same number to decide "met" or "not yet".

The cursor's file path is changing. FileCell and FileBytes, which read a row's cells once and then one column's bytes with per-column scratch, give way to FileValue. FileValue reads a row's cells once and decodes them all. It then reads the row's text and bytes as a single run from the lowest to the highest arena offset and keeps the values pointing into rowBytes_. That should make scans, lookups and blob access through the component cheaper. So the goals can be tightened, and the tighter goals will show whether the gain holds.

The goals now differ by contender, so the shared loops become per-workload loops with a small choice on the contender name. Scan goes to 1.3 for asasql and asasql-norc. Insert stays at 1.5 for the component and drops to 1.3 for dblib. Lookup goes the other way: 1.3 for the component, and dblib keeps 1.5. Blob goes to 1.5 for the component, and dblib keeps 3.0. Comparing k to std::string("dblib") is cheap enough here, and it keeps each rule on one line. A table of structs would be more code for six values. The dataset_scan and locate goals and the dataset blob rules below are left alone.

The tool report text must change in the same step. Otherwise it would print 1.5 while BuildReport judges insert against 1.3. The message still fits the 96-byte buffer, because the number of digits is the same. A test should check that the report prints the new limits for each contender, and that a ratio of about 1.4 counts as "not yet" for dblib insert but "met" for asasql insert.